The user-dictionary benchmark can keep copies of the data folder for byte-for-byte comparison between two builds. It keeps the folder after registering pairs with descriptions, but not after registering plain pairs. A regression in the plain registration path then goes unnoticed. The wanted outcome is that both registration variants are kept under distinct names for every size, and that the header comment says so.

In s_fill, after the registration loop, the described case passes a snapshot to s_keep under "register-described-%1". The plain case only stores the snapshot in b.filled[n], which later iterations use as their starting state, and nothing goes to the keep folder. So when NELVO_USER_DIC_KEEP is set, the plain registration result can't be compared across builds. I'll keep the b.filled[n] assignment for the plain case as it is. Then I'll call s_keep for both cases, picking the name from described: "register-described-%1" or "register-%1", with the size filled in. The two names must differ so that for each n both variants land side by side without overwriting each other.

I take a separate f_snapshot for the keep call instead of reusing the one stored in filled. The cost only matters when keeping is enabled, and probably s_keep does nothing otherwise. I still need to check that s_keep accepts the snapshot by value or by const reference. The header comment needs rewording to say "with and without descriptions". To verify, run with NELVO_USER_DIC_KEEP set and confirm that both register-N and register-described-N appear for each size.